When the game state file cannot be written, saving fails without any sign, and the player believes progress was kept. Saving should print "Saving the game state failed" followed by a newline, so the lost save is visible and can be noticed right away.

SaveData probably opens the state file with fopen in "wb" mode. When that open fails, it apparently returns or skips the write without telling anyone, because nothing is printed in that case. The debug-mode test already expects empty stdout after a normal save, so any report has to appear only on failure and must not add noise to a successful save. I want the failed open, and ideally a short write or failed close as well, to print one plain line to stdout, not stderr, since the tests capture stdout. It should not abort the game or reset state.

The test needs a dependable way to make the open fail without touching permissions. Creating a directory at kStateFile's path works because fopen with "wb" cannot open a directory. The test removes any existing file first and asserts that the directory was created. It reads the captured output before deleting the directory, so cleanup happens even if the expectation fails. It then checks the exact message text, including the trailing newline.